The magazine-code (JAN periodical) panel tests open a default new document. That gives large exported pages, and nothing fixes where a new symbol lands. The tests should use a small, fixed page that still fits the symbol, its add-on and its light margins.

Today kOpenPanel issues a bare "document new" and then opens the "定期刊行物JANコード, 雑誌コード" menu. The symbol's position and the size of the exported page both depend on whatever the default document is. So the tests cost more than they need to, and they rely on an implicit layout. The Code 39 tests get the same treatment, with a 140 x 80 mm page. This one needs more height, so I give it 140 x 100 mm.

By my reasoning, a new symbol's top-left corner goes 40 % across and 15 % down a view made of the page plus half an inch around it. At 140 x 100 that puts it 6 mm below the top edge, with 86 mm to the right for the symbol, the add-on and the light margins. The exported page is then a fifth of A4. I write that arithmetic in a comment so the size isn't a magic number. The tests should still decode the symbol and the add-on in full from the smaller PNGs.